The curve window's unsaved-work test has a gap. It never covers a user who answers "Speichern" and then cancels the file dialog. In that case nothing may go ahead: no file is written, the edit stays, the window stays open, and no error message appears. A cancel is not a failure. The undo history also lacks a check for a stroke whose mouse release never arrives before a control is committed. The stroke and the control should each be their own undo step, and undoing both should bring back a clean, unchanged file.

Today UnsavedWorkIsNeverDroppedSilently in the KurvenFenster tests builds one case for each pair of action (Neu, Laden, Download, Schliessen) and answer (Speichern, Verwerfen, Abbrechen). The faked file chooser always returns the target path for the save button. So "Speichern" always means the file really gets written, and the path where the user backs out of the save dialog is never run. That path is probably the easiest one to get wrong. Code that treats an empty file name as a failure would show an error message. Code that ignores the save result would go on with the action and throw the edit away, which is exactly what the test exists to forbid.

I give each case a third field, dialogAbgebrochen, and add one extra case per action: "Speichern" with the dialog cancelled. The sibling Tasten test gets the same extra case but encodes it in its answer loop as a sentinel -1. Here a Fall struct already exists, so a named flag is clearer than an overloaded answer value. The chooser fake still returns vorlage for non-save requests, so Laden and Download keep working. For the save button it now returns an empty string when the case wants a cancel, which is how the dialog reports one.

The expectations come from one derived flag. Saving happens only when the answer is Speichern and the dialog was not cancelled, and the file's existence must match that. The action goes ahead only when the answer is not Abbrechen and the dialog was not cancelled. The existing switch then checks that New, Load, Download and Close leave the step count at 33 and the window open. The question must still be asked exactly once. For the cancelled case I also assert that gefangeneMeldungen() is empty, because a cancel is no error. For that to mean anything I have to clear the captured messages at the start of every iteration; otherwise something left from an earlier case would leak into this check. The trace message says when the dialog was cancelled, so a failure names its case.

The second addition goes at the end of UndoDuringAStrokeWaitsForItsEnd. After a fresh file I press and drag on v5 without releasing. The picture must already differ from leer. Then I commit KURVPANEL_ZYKLEN with 6, which must change the picture again. The risk is that an open stroke is never closed as a history step, so it either merges into the control's step or gets lost. So one undo must return exactly to the stroke-only picture, a second to the empty one, and afterwards KurvenDatei_IstGeaendert must report false. Each undo should act at once rather than waiting for a release that will never come.

If these tests fail, the production side still needs a look. That means the save-before-continue path in the curve window, which must treat an empty chosen name as a quiet abort. It also means the stroke handling, which has to close a pending stroke when another edit is committed. I don't assume either is already right.

The Tasten window test gets the matching cancelled-dialog case and a popups check, so both windows are pinned to the same behaviour. In this file the tests fix four things: one question per action, no file and no message after a cancelled save dialog, the unsaved edit surviving every action that does not go ahead, and two separate undo steps for an unreleased stroke followed by a control change.